Reading a preset BMP in LoadPreset still unpacks ReadPicture's old result by checking for a string or a QImage. ReadPicture and the file helpers now report success or failure through a single result type, so this caller must follow to keep building and to report failures the same way.

Today LoadPreset calls ReadPicture and checks with std::get_if<std::string> whether the outcome holds an error message. If not, it takes the QImage with std::get. ReadPicture is changing to return core::Result<QImage>. Failures become a core::Failure that carries a message, so the variant code here stops compiling. The rest of the code base is moving the same way: ImportPatternPicture, WholeNumber and the project-file helpers all use ok(), failure() and value(). I'll use the same calls here instead of writing a local adapter.

The behaviour should not change. A missing file still returns PresetLoad::NoFile before any read. A read or decode failure returns PresetLoad::Failed with failure().message. On success the picture is bound by const reference to read.value(), which stays valid because read lives for the rest of the function. A test should check that an unreadable or invalid BMP produces Failed with ReadPicture's message, and that a valid one fills rim_w and rim_h.